When a synced save writes a file in place and the folder sync fails, for example on a failing disk, the save fails, but the kept copy of the old bytes stays in the folder. That copy falsely says an in-place write was cut short. After the failure, the folder should look exactly as it did before the save.

Today `keepOldBytes` does several steps in one chain: it copies the old content, finishes the staged file, renames it to the kept path and, for a synced save, syncs the folder. It returns an empty string if any step fails. But a failed folder sync comes after the rename, so the kept name is already on disk. The file itself is never written in place, because the caller gives up. The stray copy is still there, and it is the very marker the program probably reads as an interrupted write. A later sweep or recovery could act on it wrongly.

So I'll split the sync out of the chain. If the sync fails, I unlink the kept path before returning empty. I save errno around the unlink so the caller still reports the sync's error and not the unlink's. The unlink is best effort. I won't sync the folder again after it, since that sync just failed.

A test should make folder sync fail with EIO during an in-place save of a file with two names, and check three things: the save fails, the second name still reads "old", and the folder holds only the original files.